The check that every time box holds a readable time, which refuses a bad text and moves the focus to that box, is bundled into the general OK-button checks. It should be a separate step that runs when a card is saved, so the remaining checks can be used on their own.

Today `TTimeCardInput::Validate` does two kinds of work. When work is checked, it first runs `CheckTimeBoxes` over the start, end, late-coming and leave-early boxes and over each break row. Those checks throw and hand the focus to the first box whose text is no time. Only then does it check the draft, for example that `FDraft.WorkTime` ends after it starts. Any caller that wants only the draft checks also gets the box checks and the focus jump. I still need to look over the other callers of `Validate` to see which of them rely on that.

I will move the box checks into their own const method, `CheckBoxes`, with the same `WorkChecked()` early return, and declare it in the header. `Validate` keeps only the draft checks.

Both `TTimeCardEditor::Validate` and `TGeneralTimeCardEditor::Validate` then have to call `CheckBoxes` before `Validate`. That order matters: a bad text should be reported, with the focus on its box, before any range message that is based on the draft.

Tests should pin down these cases:
- In each editor, a break box with invalid text on OK throws and takes the focus.
- `Validate` alone does not touch the boxes.
- Both steps do nothing when work is unchecked.